When the program runs in the terminal, tones make no sound, because only the window frontend has access to the machine's sound device. The terminal frontend should play tones through the sound device too. A terminal session on a machine with audio should not be silent.

Today MakeFrontend builds the terminal frontend from options and the player alone. The sound device sits with the window module, which is loaded only for Display::Window, or for Display::Auto when WindowShowable() is true. So the terminal path never reaches a speaker. I am adding makeToneOutput to WindowModule, returning a ToneOutput that WindowSpeaker now implements. I pass the terminal frontend a factory, ModuleSound, instead of a ready device. That way the module is loaded only when a tone actually plays, and a terminal run that never beeps costs nothing extra. LoadWindowModule throws std::runtime_error when the module can't be loaded. ModuleSound catches that and returns nullptr, so a missing module means silence rather than a failed terminal.

The Terminal case and the Auto fallback to the terminal both need the factory. MakeTerminalFrontend's signature has to accept it and handle both nullptr and a ToneOutput whose HasDevice() is false. Tests should check that a missing module leaves the terminal working, and that the factory is not called until the first tone.